The printed ticket report has two wordings that now mislead. First, its heading says "Numbers3 tickets", but the book holds Numbers4 tickets too, so the heading should say "Numbers3 and Numbers4 tickets". Second, a winning grade with a prize of 0 that is not theoretical prints as "0 yen (no winner)". That reads as if the prize were zero yen. The cell should instead say that no winner was reported. Readers of a printout should not be misled about which games the report covers or what a prize was.

Two strings in the report output are wrong. The html heading in TicketReport::html is fixed to "Numbers3 tickets". Now that Numbers4 is handled elsewhere, with a game filter and its own tickets, the printed heading should name both games: "Numbers3 and Numbers4 tickets". I will keep it as fixed text rather than building it from the games the list actually contains. The report stays stable whatever rows are passed, and the heading test keeps pinning an exact prefix. The rest of the opening stays as it is: the "Won: 1 of 3 tickets, printed …" line and the totals line with spent, won, theoretical share, balance and return.

The prize cell for a winning grade with prize 0 and theoretical false currently prints "0 yen (no winner)". A zero there means the pool had no winner reported, not that a ticket won nothing. Putting "0 yen" first invites the reader to add it up as a prize. The cell should read just "no winner reported", still inside the same nowrap cell.

The cases around it must stay as they are. A theoretical prize keeps its ≈ mark and "(theoretical)" note. An actual prize shows the plain yen amount. NoWin and Waiting rows stay empty, even when the theoretical flag is set on a ticket that did not win. The prizeCell_data test gets the new "no winner" expectation, and the heading test gets the new title. The last column, which says whether the row counts as theoretical, stays false for the no-winner case. Screen views that may share the wording still need a look.